On Windows the program uses WinHTTP, while POSIX uses libcurl. Under Wine that transport talks to proxies differently. It may send an origin-form request line instead of the absolute form, and it never asks the proxy for a CONNECT tunnel for HTTPS. The proxy tests therefore accept either form or skip. The same behaviour should hold on every platform, and the proxy tests should hold everywhere without exceptions.

Today the proxy test for plain requests accepts two request lines. One is the absolute form a proxy expects. The other is the origin form with the origin's Host header, which Wine's WinHTTP sends. The HTTPS tunnel test skips entirely under Wine, because WinHTTP there starts TLS with the proxy instead of sending CONNECT. These allowances exist only because Windows builds have a separate transport. Since libcurl over OpenSSL now serves as the transport on every system, with proxies from the environment or the system's settings, the workarounds no longer describe anything real.

So I tighten the plain-request check to a single expectation. The first line of the head must be exactly "GET http://" followed by hostPort, kListPath and " HTTP/1.1". I also drop the UnderWine skip from AnHTTPSRequestAsksTheProxyOnlyForATunnel, so a 403 tunnel refusal must still leave nothing of the request sent. The raw-framing and certificate skips in the faults tests go for the same reason, along with the no-TLS-server guard. Process start under Wine is slow, so a timing bound there probably still needs headroom. These tests pin down that proxy behaviour is identical on every platform.